Files the program writes for the tax year are not treated as its own written files: the per-year federal tables (such as "Federal2026.txt") and the tax-year mode file, along with their kept copies. They should be recognised in the same way as the header and federal files already are.

Today `isWrittenFile` first strips a kept-copy suffix using the `kept` regex. It then accepts the name if it equals `kHeaderFileName` or `kFedFileName`, or if it ends with one of the known extensions. A per-year table such as "Federal2026.txt" matches none of these, and neither does the tax-year mode file, so both are treated as foreign. `EmployeeStore::isDataFile` already accepts the tax-year mode file and is getting the per-year tables, and this check has to agree with it. I will compare against `kTaxYearModeFileName` and call `isTaxYearFileName`, which comes from the parsing now factored out of `installedTaxYears`. Accepting ".txt" as an extension would be the obvious shortcut, but it is far too broad. The strict parser is better: it requires "Federal", exactly four digits, then ".txt", and a year inside `kYear`'s range.

Because the suffix is stripped first, kept copies of these files are also recognised. Tests should cover several cases. A valid year name is accepted, and so is its kept copy. The mode file is accepted. "Federal26.txt", a name with non-digits in the year, and a year outside the range are all rejected.